The editor's zone tab and the history window each keep their own hand-written list that maps box names to the date and time boxes of a new row. The lists are meant to stay the same, so a box added or renamed in one window can silently drift from the other. One shared list is wanted.

When pianoNuoveRighe throws CasellaRifiutata, frmDbEdit::Command7_Click calls AvvisaRifiuto with an inline list. So does frmFusiEstive::Command1_Click when rigaFusiNuova or rigaEstiveNuova throws. The list maps "Day", "Mese", "Anno", CasellaOraCambio, CasellaMinutiCambio and the fuso and estive ore and minuti names to Text17, Text8, Text5, Text6, Text7, Text22 and Text23. The two copies are identical except that the editor adds "cFusi" and "cEst" for Text33 and Text34. I want one function in the shared header, caselleNuovaRiga, that takes the seven widgets and returns the nine pairs. Both ore names point at Text22 and both minuti names at Text23. The editor then appends its two extra entries.

The widgets stay parameters because each form owns its own Text fields. I am not putting the form-specific entries into the helper. The header needs AvvisoCasella.h for CasellaNominata. A test should check that the returned list has the nine names in order and that each name maps to the widget passed for it, including the shared Text22 and Text23.